Saving the plug-in's state through the chunk call has two gaps. The call reads its per-thread room after letting that room go, so another thread that takes the room meanwhile can change the bytes or the pointer the host receives. Also, only one spare room is ready up front, so when several threads of a host's audio pool each ask from inside their blocks, all but the first probably get no state. Each caller should reliably receive the state it asked for, without allocating on the audio thread.

Today getChunk claims a room from chunkRooms_, writes the engine's chunk into room->bytes and calls chunkRooms_.release(room). Only after that does it check room->bytes.empty() and hand room->bytes.data() to the host. Once the room is released, another thread may claim it and write or resize the vector, so the empty check and the data pointer can describe someone else's state. I want both paths to read the pointer first, then release, then decide. I'll put that in one small handOut lambda shared by the in-block and between-blocks paths, so the order can't drift apart again. On failure it returns 0 and leaves *data as nullptr, which covers both a non-positive size and an empty vector.

The second gap is spare room. An in-block caller claims with allocation disallowed and returns 0 if no room is there. The constructor reserves spares once, and a host's audio pool can have several threads asking from inside their blocks. So whenever a save happens outside a block, I top the spares back up to kSpareChunkRooms with reserveSpare(need, kSpareChunkRooms). The constructor and onSharedTimer do the same top-up, so spares also come back without a save. A test should check two things. First, the pointer and size a thread receives stay intact while another thread saves. Second, two in-block callers on different threads both get a chunk after one save outside a block.